The header comment of the line-counting filter says lines are kept as 64-bit hashes because a busy start-up's text would otherwise stay in memory until the filter fills. That gives the wrong reason. The comment should say the real concern: the text often holds a path or an answer, and an idle agent keeps those start-up lines around until the filter fills.

The comment describes how the filter stores the last window's lines. It keeps at most kMaxLines of them, forgets the oldest first along with their counts, and keys each line by a 64-bit hash rather than its text. The stated reason is about memory: a busy start-up's lines would linger until the filter fills. That undersells the point. The text itself is what we don't want sitting around, because a line often carries a path or an answer. The case that matters is an idle agent, where nothing new pushes the start-up lines out. I'm rewording only that sentence so the reason is clear to the next reader.

The collision note (about one chance in 10^14 that two lines of one window share a hash) stays as it is. So does the thread-safety line. This is a comment-only edit, so behaviour doesn't change and there is nothing new for a test to pin. Existing tests of the forgetting order and counts still apply unchanged.